The remuxer's tests never feed it an input whose fragments start beyond 4 GiB. We do claim large-file support, and 32-bit Windows builds are where narrow offsets tend to break. A fragmented video whose media data lies past the 4 GiB mark should still have every sample found and copied. The merged output should come out byte-for-byte the same as the one made from the same stream without the gap. We want a regression test that pins this down on every platform.

The remux tests already cover writing past the large-file limit, with co64 and 64-bit mdat, but none covers reading input offsets that don't fit in 32 bits. Creating a real multi-gigabyte input is too costly. I'll take the h264 sample, find its first sidx box with boxesAt, and right after it insert a 'free' box that uses the 64-bit size form. That box is a size field of 1, the type 'free', and an eight-byte largesize of 1 << 32, encoded big-endian by shifting from 56 down to 0. The rest of the original bytes then go at sidx.offset + sidx.size + gap. The gap itself is left as an unwritten hole, so the file is sparse.

Writing through std::ofstream with seekp is not reliable on 32-bit Windows, where streamoff handling may be narrow. So I'll write the file through the project's LocalFile, which the download tests now also use for sparse files past 4 GiB. I'll open it in rewrite mode, write the head, use writeAt for the tail, and close it, asserting each step. I still need to check that the sidx-relative fragment references are fine with an extra box in between. The idea is that a reader which skips 'free' boxes and computes offsets in 64 bits lands on the same moofs. The test should assert that merging the padded file with the aac input gives exactly the bytes of the unpadded merge. Comparing with EXPECT_TRUE keeps gtest from dumping megabytes of diff.